The user preset list is not in the order of the names it shows. Names seem to sort by their file names, so a space after a name sorts before the dot of ".krob", and "Shared Gamma Renamed" lands above "Shared Gamma". Numbers and letter case should sort naturally too, with "Kick 2" before "Kick 10". A preset saved in the plugin should appear in the same place as it would after the folder is read again.

The listing probably sorts by the full file name, extension included, or by a comparison that is close to it. That makes the suffix decide ties between names that share a start. A space or a dash sorts before ".", so longer names jump ahead of their shorter prefix. Upper and lower case and numbers inside names also probably sort by character code. I want one comparison for every place that orders presets. It should use the displayed name only, be natural and ignore case. It belongs in the folder listing and also in the cache, where a saved preset is inserted without re-reading the folder. If the cache keeps its own ordering, a saved preset ends up somewhere the next reread would move it. Stepping through presets works from list position, so the two orders must match. The sort runs over large folders, so it should probably keep honouring the stop check that the listing already asks.

The test writes names in reverse so that creation order cannot pass by accident. It leaves out "Shared Gamma", reads the folder, then saves that one through the plugin so that it goes through the cache path. It then checks that both the listing and the cached records equal the expected order. That order covers case ("alpha" before "Beta"), numbers ("Kick 2" before "Kick 10"), a name that is a prefix of another, and suffixes made of a space, a dash or parentheses.